When renaming or deleting a user preset from the browser fails, nothing tells the user. A refused rename closes the dialog and the old name stays. A failed delete leaves the row in place. Either way the user has to guess what went wrong. The browser should say why a rename was refused: the name cannot be a file name, another preset already has it, the presets folder is not writable, or it simply failed. It should also say when a preset could not be deleted, naming an unwritable folder where that is the cause. Successful actions should stay quiet.

Today `renameConfirmed` gets a plain string back from `callbacks.rename`. If the string is non-empty, it moves the selection to `"U:" + stored` when that row was selected, then refreshes. An empty string just means failure and nothing else happens. `deleteConfirmed` treats a missing `remove` callback as `Removal::failed` and refreshes. It shows a notice in one case only: the question promised the trash and the result came back `deletedForGood`. A failed delete gives no word, and neither does a failed rename.

The browser never touches files itself, so it cannot work out a reason on its own. The reason has to come back through the callback. I'll change the rename callback to return a small result holding the stored name, plus a refusal kind when the name is empty. The kinds are unusableName, nameTaken, notWritable and failed. On the library side, the glue maps the preset library's own refusal into the browser's kind. The library probably needs a function that inspects the names and the folder after a failed rename. For delete I'll add a `notWritable` removal. The glue returns it when removal failed and the presets folder is not writable. That check also needs a look in the library.

The notice texts live in a helper that switches on the refusal. For nameTaken, the text should quote the name the library actually compared, which is the sanitised one, not the raw typed text. Typing " Bass: " should therefore read as "Bass". The failed case falls out of the switch to a generic "could not be renamed." The existing trash notice builds its dialog inline. I'll pull that into a `showNotice` helper with one OK button reached by Return and Escape, and use it for all three messages. The rename notice appears after `refresh()`, so the list is already current behind it.

Delete has edge cases. If the preset was already gone, say because it was removed elsewhere, a failure report would be noise. So after refreshing I'll check whether an item with the row's key is still in `items`, using `std::any_of`, which needs `<algorithm>`. The failure notice only shows if the preset stays. A missing `remove` callback used to count as failed. Now that failed produces a notice, that would break the rule that the browser does nothing where a callback is missing. So that path returns early after refreshing. The trash notice and the failure notice cannot both fire, because they depend on different removal values.

The rename's selection logic stays as it is, now reading `renamed.name`. A refused rename still leaves the selection on the old key. The early return for an unchanged or invalid name, or a missing rename callback, comes before all this, so those cases stay silent.

For tests, each refusal kind should produce its exact text under the "Rename preset" title. Dismissing with OK should leave no dialog open, and a successful rename should open nothing. The existing failed-rename test now has to press OK on the notice. For delete, failed and notWritable should produce their notices when the row stays, and nothing when it was gone already. In the library tests, each rename failure case should also check which refusal the user would be told.